Printing a long document goes wrong far down the text. After many pages (around a hundred), a line can straddle two pages, so it gets cut, doubled or lost. Every page should begin exactly where the page before it ended, however many pages there are.

PagedText sets width_ and height_ by converting the text rect from twips to device units with the printer's DPI. The result is an arbitrary qreal. The layout, however, probably keeps its page height in 64ths of a device unit. So the page tops I compute here drift away from the layout's by a tiny amount per page. After enough pages that drift reaches a line boundary, and a line lands across two pages. Rather than track the error or recompute tops from the layout, I snap both dimensions onto the same 1/64 grid with a floor. That way, page N's top is the same number on both sides for any N. Flooring, not rounding, keeps a page from claiming space the layout doesn't give it.

The tests have to agree. Their expected lines-per-page should use the line height rounded up to whole device units, since a line takes whole units. I want a test that prints thousands of lines, over a hundred pages, with real margins and font. It should check that the pages cover the text, that the page count matches the per-page arithmetic, and that every line appears once. The benchmark's line estimate should use the ceiled height too. It should also report the failing result and stop.